The test that feeds the report a damaged log (cut inside an entry, an older program's entries, an entry longer than the report takes, an unknown kind) is meant to prove that the program goes on. Today, if the report hits a fatal error or calls ExitProgram there, the whole test program ends: every later test is skipped and the cause is hard to find. Such a regression should fail only that test, with the ending's message on standard error, while the other tests still run.

The program's end goes through an exit procedure that the code can swap with SetExitProc and read back with GetExitProc. In a test run that procedure ends the process, so a test of code that must not end the program has no failure of its own if it does end. The death tests next to it assert the opposite, that the program ends with code one. For "goes on" the end itself has to become a test failure rather than a process exit.

I plan a small scoped guard in the test file's anonymous namespace. While it lives, it installs a static function that puts the previous exit procedure back and throws a std::runtime_error saying the program ended where it must go on. The comment describes this as happening after the exit chain has run, so the end's line still reaches standard error. GoogleTest should then record the exception as a failure of that test alone. The exit procedure is a plain function pointer with no context, so the previous one has to sit in a static inline member. Putting it back before throwing means a second end during unwinding behaves normally. The destructor restores it only if our function is still installed, so it does not overwrite a procedure that Throw already restored or that someone else installed. Copying is deleted, because two guards would share that one static slot.

The guard goes at the top of ADamagedLogGivesTheEntriesBeforeTheDamageAndTellsTheRestWasNotRead. The report's log reading is probably being reworked elsewhere, which is where an end could creep in. I also remove a stray blank line between tests.